Opening a date-range report over a long period, such as a whole year, makes the user wait noticeably before the rows appear. The grid reads every row, then walks the whole list again to work out the report's totals, and when the same report is loaded again the previous long list is dropped before the new rows can be painted. The totals should come out of the same read of the rows, cents should not shift with the order of the rows, and reloading a long list should not hold up the screen. Totals for missing columns or NULL values stay 0.

Today GridModel keeps every value in one flat vector, row after row in query order. load() reserves as much as the previous list held and moves each row in. Afterwards the report form calls sums(), which goes over every row a second time. Once the query ends, the old vector is probably freed on the UI thread as the new values replace it. With a year of rows each of these steps costs time the user sees. The reserve guess is also wrong whenever the list grows, so the whole vector gets reallocated and moved.

I will store the values in blocks of BlockRows rows, 256 each. A growing list then only adds blocks and never moves what it already holds, and cell() finds a row by block and offset. Totals become something the caller asks for before loading. setTotalFields() names the fields, and load() sums them as each row is moved in, while the values are still in cache. totals() then hands back the result in the order the fields were given. I use a compensated (Neumaier) sum so a long money column keeps its cents whatever the row order. Fields are matched without regard to case. A field that is no column stays 0, and NULL converts to 0. setValues() takes the totals along with the values. The old blocks go to a shared pointer that the global thread pool clears, but only at LongList values or more. Short lists are freed in place, because handing them off costs more than it saves. DateRangeReportForm::loadGrid has to set the fields before it loads and read totals() afterwards. Any other callers of sums() still need a look.

A test should load a few thousand generated rows and check the amount total to the cent. It should check that a missing field and a NULL column both give 0. It should then reload a short list and confirm that the totals cover only the new rows and that the last row's value reads correctly.